Running quillmar-modem with --list-usb only reports that the option is not available. Users need it to print the machine's USB devices as one line of JSON, an object whose first key is "devices" holding an array. It should exit with success whatever hardware is present, and it should fail with a clear message when standard output cannot be written.

Today the ListUsb case in run() calls not_available("--list-usb"), which returns kExitFailure. The listing itself comes from a separate list_usb::run() that yields the JSON text, so this file only has to print it. run_version already does the same thing: printf plus fflush, and on failure it writes "quillmar-modem: write to standard output:" with strerror(errno). Rather than copying that block, I'll pull it out into print_document(std::string_view). I'll make it write with fwrite and fputc('\n') so it works on a string_view without c_str, and run_version becomes a single call to it.

An edge case is a short fwrite, so I compare the count written to the document size. fputc's EOF and fflush's result are checked as well. The tests should add --list-usb to the /dev/full case, expecting exit status 1 and the same stderr text as --version. They should also check that a normal run exits 0 with empty stderr and prints exactly one newline, at the very end. The output should parse as an object whose first key is "devices" and whose value is an array.